The closing printout ends with the batch chain's head, the perpetual total and, once, the station key's fingerprint. An auditor holding only the paper slip has nothing to give the verifier that ties this closing to the global event chain. The slip should also show the closing's checkpoint, meaning its global event number and a short hash. It should also state the treasury's standing: either its fingerprint or that the station is not certified.

Today PrintedSeal carries batchHead, perpetualTotal and fingerprint, and sealPrintoutLines prints the head, the perpetual total, and then the fingerprint only when it is present. The closing now takes a checkpoint right after its commit. It goes through the station's checkpoint keeper, and that step never fails the closing. The printed seal needs to carry that checkpoint too. I am adding checkpointNumber, which defaults to 0 and means "none", checkpointHead for the first 16 hex digits, and a treasury string. I am adding them as fields rather than passing the checkpoint object, because this struct stays plain printout data, in the same way as the seals file's SealEntry, which gains the same pair.

sealPrintoutLines prints the checkpoint line only when the number is above 0. The number and head are padded to the 28 columns the total uses. The treasury line is cut to 48 characters and skipped when it is empty. The header comment should say that the checkpoint is what goes to `verify`. EntrySession fills these fields from m_closingCheckpoint and treasuryLine. Tests should check that nothing changes when there is no checkpoint and no treasury line, and should pin down the exact checkpoint line and the truncation of the treasury line.